The test where the output is lost during playback and then comes back can fail on a slow or loaded machine. It stops playback as soon as the reported position reaches 300, but the sound server may not yet have played anything to its monitor. The recording then looks silent, and the test wrongly reports that nothing was heard once the output returned. The test should give the monitor a real chance to capture the sound before it stops.

In OutputLostWhilePlayingStopsOnceAndPlaysAgainOnceItIsBack, after dll.Restart() the test waits for WaitForPosition(300) and then calls dll.Stop() at once. It then checks FirstSoundFrame on the recording. The position comes from the library's side. The server's own start can lag behind it, so at that moment the monitor may hold no frames, or only silence. That makes the check flaky.

I don't want to loosen the position threshold, since it measures something else. Instead, after the position wait I'll also wait until recording.FramesSoFar() reaches half a second of audio, PulseServer::kRate / 2. I poll in 1 ms sleeps and cap it at 5000 iterations, so a real regression still ends in the existing assertion rather than a hang. If the cap is reached, the loop just falls through and the "nothing heard" expectation reports the failure. A short comment should say why the wait is there.